A solution can only be shared as an image right now. Users also want to save the whole solution as a PDF or send it to a printer. The output should be laid out as pages in light colours, so it reads well on paper and is easy to hand out or file.

SolutionController already offers sharing. renderShareImage draws the current solution, and saveShareImage writes it to a file with a toast. The controller keeps m_solutionSteps, m_chartSteps and m_resultText, and that is enough to describe the whole solution. It has no way to turn this into paged output. I want a value that bundles these three as pages, built by a const document() method, so the PDF path and the print path lay out the same content. The layout and the printer work go into a separate printing unit rather than the controller. The share image is a single picture in the current palette. Paper needs pagination and light colours, so I am not reusing it.

exportPdf follows the same pattern as the share sheet. It does nothing without a solution. Otherwise it asks the printing unit for a suggested file and emits pdfSaveRequested with the folder (the URL with the filename stripped) and the file. The QML page then needs a handler that opens a file dialog and calls savePdf. The header comment says savePdf toasts either way, so those toasts probably live in the printing unit, and I should check that. printSolution returns false when there is no solution. Tests should cover that exportPdf emits nothing and printSolution returns false without a solution, and that document() carries the steps and the result text.